When a JPEG carries no embedded manifest store but its XMP names one at an external location through dcterms:provenance, verification just reports "no credentials". Users can't tell that the file points to credentials held elsewhere. Verification should report that external location without ever fetching it. XMP references that point back into the file itself should not be reported.

Today VerifyContentCredentials reassembles the embedded manifest store. If it finds none, it returns an empty result with present false, and the XMP packet is never looked at. I want the result to carry a remoteManifest string that holds the URL from dcterms:provenance. It has to be filled before the NotFound early return, because a file that relies on a remote store has no local one, and that is exactly the case we need to report. Reporting the URL rather than following it keeps verification offline and deterministic. Whether to fetch stays the caller's decision.

The edge cases are a JPEG with no XMP at all, which should give an empty string, and a "self#jumbf=" reference, which names the embedded store and so is not remote. The test builds an APP1 segment from the XMP namespace header, a NUL byte and a minimal packet. It checks that present stays false while the URL comes back, that a plain JPEG yields "", and that the self-reference yields "". The scan probably needs to tolerate other APP1 segments, which still needs checking.